Material descriptor files have no way to mark a material whose textures can load later. Every texture is loaded synchronously while the descriptors are read, which stalls startup. I want a `Defer: <priority>` key, for example `Defer: High`, that applies to the current material only. When deferred textures are enabled and the engine is multithreaded, that material's textures should be queued for the background loader, and the material shows the error texture until its real one arrives. Otherwise loading works as it does today. Missing files must never be queued.

Right now loadMaterialDescriptors reads each `Material:` block and resolves its `Texture:` and `Texture2:` entries straight away. There is no notion of priority, and nothing hands work to the texture loader. The global switches bDeferredTextures and singleThreaded already exist, and the texture loader keeps per-priority request lists such as requests[kTextureHigh]. What is missing is the link from the descriptor parser to that queue.

I'll parse `Defer:` into a priority held in the parser state. The value resets whenever a new `Material:` starts, so "AtOnce" after "Later" still loads immediately. A sticky value would be easy to get wrong here, which is why I want the reset. When a texture line comes in, the material has a priority, bDeferredTextures is on and singleThreaded is off, I first check that the file exists. If it does, the material's layer gets gfxResources.errorTexture and a request goes into the loader list for that priority. The request records the material pointer, the layer index and the maximum pixel count, which I take from plat::getTextureLimit(engine.driver) so deferred loads obey the same size limit as immediate ones. In single-threaded mode, or with deferral switched off, I fall back to the existing synchronous path, because there is no worker to drain the queue. I'd rather degrade quietly than leave placeholders that never get replaced.

There are several edge cases. A missing `Texture2` under a deferred material must not be queued, and the test also expects that nothing at error level is logged for it in any of the three configurations. The material pointer stored in a request has to stay valid until the loader runs, and that needs a look wherever registered materials are stored or rebuilt. The test needs a way to reset and count the queue between cases.

The test should cover three combinations: deferred and threaded, deferred and single-threaded, and not deferred. In the first, exactly one request sits in the high list, pointing at "Later" layer 0 with the texture limit, and "Later" shows the error texture. In the other two nothing is queued and the real texture is already set. In every case "AtOnce" gets a real texture. The test must restore the globals and clear the queue afterwards.